The strict DTMF detector still reports keys for some music that happens to land on a key's two frequencies. A chord that adds a third note to the pair, such as C6 over 770 and 1336 Hz, gets through. So does a fading, plucked-string-like note on those frequencies. Both should be rejected as talk-off, and a clean key or one that sags only slightly must still decode. Music on a line should not produce phantom digits.

Right now the strict detector accepts a tone pair when the two tones hold at least a 0.75 share of the signal's energy (minPurity). Each tone may sit up to 2.5 % from nominal, and the pair's power may swing by kMaxSwing, which the comment calls 6 dB. A 770 + 1336 Hz pair with an equal-level C6 on top should leave the pair only about two-thirds of the energy. That probably ought already to fall under 0.75, but block-level leakage or estimation effects may let it through. A note fading 12 dB over its 250 ms also stays inside a 6 dB per-tone swing window. So I tighten all three limits. minPurity goes to 0.88, which by my reckoning still passes tones down to about 9 dB SNR. maxDeviationPct goes to 2.0. kMaxSwing goes to 2.51, about 4 dB. I'm not adding a dedicated chord or decay detector, because the existing purity and swing checks already express those ideas. Tightening them is simpler. The cost is less tolerance for noisy or drifting real keys, and the existing talk-off and noise tests still need a look to confirm they pass.

The test builds one second at 8000 Hz with a 250 ms burst of 770 + 1336 Hz starting at 250 ms, optionally adding a third sine and an exponential fade. It should pin down four cases. A steady tone decodes "5". A 3 dB sag still decodes "5", which sits under the new 4 dB swing. Adding 1046.5 Hz yields nothing. A 12 dB fade yields nothing.